The counting and remapping functions each take the same long run of loose arguments describing a block of rows: the header, the row data, the first row's number, the row count and the -gray flag. Every caller spells them out in the same order, and it is easy to swap first/nrows or drop gray_only. The block should travel as one described unit through counting, per-part counting and remapping, with behaviour unchanged.

Right now clahe_count_rows, clahe_part_count and clahe_remap_rows all take img, a row pointer, first, nrows and gray_only as separate parameters. The static helpers count_ways and words_row pass img and gray_only along the same way. The callers in the driver (count_block, count_pass, tiles_remap::block) each rebuild that sequence. clahe_remap_rows also takes an input and an output pointer, and the remap caller passes j.blk.rows for both. I plan to gather the five values into one aggregate, clahe_block, declared in the header with a comment on gray_only. I'll have it hold the header by reference, since it only lives for the duration of a call and the callers build it inline.

The output pointer stays a separate argument of clahe_remap_rows. The output is not part of the block being described, and remapping in place is still allowed, so the comment now says out "may be the block's own". Inside each function I bind img, and gray_only in all but clahe_part_count, to locals from the block, which leaves the loop bodies almost untouched. Row addressing becomes b.rows + r * img.stride, and tile lookup uses b.first + r. There is no new edge case, because the same values reach the same places. In count_block the block is rebuilt for each band slice with the advanced p and y. A test should confirm that counts and remapped output stay byte-identical for PBM, 8-bit, 16-bit and PPM images, with and without -gray, and in both banded and by-parts counting.